Some chart windows take a long time to draw their figures: long terms, families of curves, chains of mappings with construction lines. The parametric plot is one of them. Today such a drawing blocks the window until it is complete. These windows should draw their curves progressively, one figure after another, and each figure should show as it grows. ESC or closing the window should stop the drawing and keep what is already drawn. Redraw, Load and New should stop a running drawing first. Printouts and snapshots should still get the full chart.

Right now TFFPLot3 derives from ChartTopicWindow, and its drawFigures calls PlotParametric in one go. There is already a stepped plotting path (CurvePlotRun, PlotTermSteps) and a long-run facility. I want a shared base, SteppedChartWindow, in the ChartTopicWindow header. Subclasses return their figures as a list of steppers through curveRuns. drawFigures stops any current run, chains the steppers, and starts them as a long run. I put this in a base class rather than repeating the logic per window because several windows have this slow-drawing shape. For the parametric case I add PlotParametricSteps, backed by a CurvePlotRun subclass. That needs hooks in CurvePlotRun for the drawn x, for pole detection, and for whether the curve joins its first sample.

Printouts and snapshots must not capture a half-drawn chart. So cmdPrint and cmdSnapshot stop the run and set drawNow_ for their duration with a scoped rollback, which makes drawFigures run the chain to the end. A printout of a chart whose page was never opened still has to compute and build the chart synchronously; buildChartNow covers that. cmdLoad and cmdNew stop the run before delegating. Tests should check four things: a printout with an unopened page contains the whole curve, a snapshot taken mid-run shows the complete curve, ESC keeps the partial drawing, and Load during a run doesn't draw into the new state.